The solution-row fields for road and path tables are listed separately in the row reader/writer, the table layout, the UI titles and decimals, and the printed list. Each copy has its own order, widths, text/number split and "added later" rule. When one list changes, the others have to be found and edited by hand, and a missed one quietly writes values in the wrong order, truncates text differently, or fails to read older tables. The field set, order, widths and rules should be defined once, and every place that uses them should follow that definition.

Right now this file reads and writes road and path rows against its own field lists. `kIndici` holds INDICER through POTENZALM and `kEconomia` holds NPALI through BREAKEVEN. The four light figures arrive as separate `luce` arrays: LUMINA, UNIFG, UNIFL, TI for roads and EM, UO, EMIN, EMAX for paths. The text fields are cut by hard-coded widths of 30 and 80, and the later additions (EIR, DP, DE for roads; DP, DE for paths) are tacked on by hand in `ValoriDbf` and `LeggiAggiunti`. The table layout builds the same sequence a second time through `Soluzioni`, `AggiungiEconomia` and `ConAggiunti`. The UI has a third copy in the `strada` name array and `MessaggioTitolo`, and printing has a fourth in `CampiStampati`, `CampiTesto` and `CampiInteri`. Nothing ties these copies together, so they have to be kept in step by hand.

I want one schema per row kind to be the only source. Each entry carries the field name, which row member it maps to, its width, and its shown decimals. `Valori` and `Leggi` then become templates over the row type that walk that schema. NUM is the one special case: it is stored as a number but held as `long long`. A text member gets its string pointer, and everything else is a double reached through the member accessor. The truncation width comes from the entry's `larghezza`, so a text value is cut to exactly the width its field declares in the layout.

I could keep the member-pointer tables and merely share them. But they only cover the numeric runs, and the light figures differ by kind, so the lists would still be split. A single ordered schema also lets the layout be generated from it, through `LayoutSchema(SchemaStrada())` and its path counterpart. That makes write order and field order the same thing by construction instead of by care.

Compatibility is the edge case I have to keep. Under the old rule, every one of the first 40 fields must be present or the row fails to read (`std::nullopt`), while later fields default to 0. I'll express this as the schema index being below `CampiPrimaVersione`, so the schema must keep the old order: NUM, geometry, light figures, indices, POTENZA, LUMEN, the three texts, the economy block, then the additions at the end. A missing optional text field becomes an empty string. No added field is text today, but the branch handles it anyway. Returning early instead of reading everything first gives the same result.

Other places must follow the same schema. `DecimaliCampo` needs to know the row kind and fall back to the other kind's schema. `TitoloCampo` looks titles up instead of indexing `MessaggioTitolo`, and the printed list names members rather than strings. I'm also having `RigheInTabella` switch the table's row collecting on in its constructor and off in a new destructor. I still need to check what `RaccogliRighe` affects elsewhere, and whether anything copies or outlives a `RigheInTabella`.

Tests should pin down several things. `ValoriDbf` must give exactly one value per layout field, in layout order, for both kinds. A round trip through `LeggiRigaStrada` and `LeggiRigaPercorso` must return the same row. A table missing EIR, DP and DE must still read, with those values as 0. A table missing any field among the first 40 must give `std::nullopt`. LAMPADA and CORPO values longer than their widths must be cut at the code-point count and not the byte count.